When terminal_open cannot start a file that does exist, the error says only "No such file or directory". That hides the real cause: a script's "#!" interpreter is missing, its line ends in a Windows carriage return, a program's dynamic loader is missing, or a script's interpreter itself cannot start. The message should name what is missing, the way a process job's start failure already does, so an agent can act on it.

Today the PTY backend's Start has one special case: when the failure came from the working directory, it says so. Every other failure is reported as the bare ErrnoText of the error. A script with a missing or CRLF-damaged "#!" interpreter, or an ELF whose loader is absent, fails with ENOENT, so the user is told the file is missing when it is plainly there. The process-job path already explains such failures, but its helper is local to that file. So I am moving that logic into a shared ExecFailureReason(program, cwd, errno). It will also cover loaders, carriage returns and nested interpreters, and the PTY backend can call it instead of copying it.

I use it only when failure.stage == 2, which is the exec stage. There I pass path and cwd so the file is found as the child found it, whether that is a relative "./crlf.sh" or an absolute path. Earlier stages keep the plain errno text. The test should check the exact messages for a CRLF script, both by absolute and relative path, for a missing loader and for a nested interpreter. It should also check that no session is left behind.